A page with many photos is slow to lay out whenever it is fitted to the view. Each picture's screen copy is decoded one after another on a single core, so a page of several JPEGs waits on decoding while the other cores sit idle. The pictures should be decoded in parallel before the objects are placed, so that placing them only has to scale copies that are already ready. The result must look exactly like drawing them one at a time. A broken picture must still be reported once and not once per draw, wherever its decode failed.

At present each image object rebuilds its screen copy during placement. It calls EncodedPicture::decoded at the light size, which decodes the picture and caches it, and the page background is handled the same way during render. The "report once" rule depends on checking failed() before the decode and reporting only when the picture had not failed already. That breaks once decoding moves earlier. If a separate pass decodes the picture first and it fails there, failed() is already true by the time the draw runs, and the error would never be reported. So the once-only state has to live in the picture data itself. I'm adding an errorReported flag and a takeFailureReport() that returns true exactly once after a failure, and both callers switch to it.

For the parallel pass I add a free function, picture::decodeAhead, which takes pairs of picture and size. It skips null and already-failed pictures and keeps one job per key through a set. That dedupe matters: two objects that show the same picture would otherwise decode and write the same Data at the same time. Worker threads pull job indices from an atomic counter, and the calling thread works too. If there is only one thread's worth of work, I return without doing anything, because the draws decode one by one anyway. The pass only warms the cache, so any Exception is swallowed: the failure is kept on the picture and reported when it is drawn. bad_alloc is also left for the draw to hit on its own. If creating a thread throws system_error, fewer threads simply finish the same jobs. The decode-stats counter is now bumped through std::atomic_ref with relaxed ordering, since several threads increment it at once. The other counters and the cache internals still need a look for thread safety, so I state in the header that callers must use one thread and not decode the same pictures elsewhere meanwhile.

This approach keeps drawing unchanged instead of restructuring RenderPage into parallel draws. The rest of the rendering stays single-threaded, and parallelism is limited to the expensive, independent decode step.

Callers need TPriImage to expose its light size without rebuilding. I split LightSize() out of RebuildLight and add WantLight, which places the object like MmToScreen does and adds a want only when the copy is stale. FitToView collects these wants, plus the background when it needs rescaling, and calls decodeAhead before placing the objects. The test should render a page of several JPEGs, a PNG and a broken JPEG twice and check that exactly one report comes out. It should also compare each picture's pixels with a document that draws that picture alone.